When the second-drive mirror copy runs, it follows symbolic links found below the mirror folder. It can also write a copy over a different file whose name matches except for upper or lower case, as happens on drives that ignore case. Such files should fail, be logged, and be left untouched. This keeps the mirror copy from writing outside the mirror or silently merging two files.

Today the comment on run_mirror promises that the mirror copies every file that is not up to date, logs one line per failed file, and stops with the not-found refusal if the mirror folder vanishes. It says nothing about links below the mirror, and the copy probably goes through path-based calls that follow links. It also does nothing about case: on a case-ignoring drive, a file named differently only in case is the same file there. I want the mirror folder itself still allowed to be a link. Below it, a link where a folder, the copy, or its part file should sit makes that one file fail and is left as it is. A copy whose name is already taken by another entry of the same folder, differing only in case, also fails.

To do this I walk an open RealDir with no link followed, using new methods: enter, names, info with FileInfo::link, create_file with O_NOFOLLOW, set_modified, rename_replacing, and sync. I don't build path strings. FileInfo gets a link flag, and a shared file_info_of fills it. Tests should snapshot the mirror, recording links as targets. They should check that links and case clashes fail, and that nothing is rewritten.